Adding a large batch to the queue makes the picture loader decode a card-sized preview for every job right away, including cards that are scrolled far out of the strip's view. Previews should be decoded only for cards a view actually shows, plus the focused job at stage size, so that big batches stay cheap.

Right now `ensure` loads a card-sized preview for any unfocused job whose preview is null, as long as no preview load is in progress and none has failed. Every job that `jobsAdded` announces therefore joins the backlog immediately, whether or not anyone can see its card. What's missing is any way for a view to tell the loader which cards are on screen. I'll add a public `cardShown(Job&)` that records the job's id in a set. The unfocused branch of `ensure` will then also require that the id is in that set. The focused stage-sized path stays as it is. A view can report a card before the queue has announced its job, so `cardShown` only calls `ensure` when a track already exists. The set can hold ids that have no track yet, and `ensure` will check it once the track arrives. `jobRemoved` has to drop the id so the set doesn't grow without bound. Calling `cardShown` twice for the same job should do nothing.

The queue strip will need to call this as cards scroll into view. That wiring still needs a look. The header comment should change from "as soon as it is added" to "once a view shows its card". In the loader test, only the focused job should be requested until `cardShown` is called for the other one, and after that the card-sized request should follow. A strip test with many jobs should show that a far-off job has no preview until the view scrolls to it.